The editor's window-owning class, which makes and holds the editor's four windows, still sits in the global namespace while the editor code is moving into the project's `orvan` namespace. It should live in `orvan` so names stay consistent and do not collide.

Today this header declares `TEditorWindows`, implementing `IEditorSiblings`, at global scope. It also forward-declares `TMainFrm`, `TEditor` and `vcl::IDialogs` there. I want to wrap the class and its descriptive comment in `namespace orvan`. The forward declarations of `TMainFrm` and `TEditor` go inside it, because they must name the same types the editor windows are defined as. That only holds if those classes also move into `orvan`. I still need to check that, along with where `TOutputFrm`, `TAboutFrm` and `IEditorSiblings` end up.

The `vcl::IDialogs` forward declaration has to stay outside `orvan`. If it sat inside, it would declare a separate `orvan::vcl::IDialogs` that never matches the real dialogs interface, and lookups would fail in confusing ways. I place it at the very top, at global scope. That placement is unusual but it does keep it out of the wrapped region. Anything that names `TEditorWindows` unqualified from global code, probably the main form and program startup, needs `orvan::` or a using-declaration. The build is the real check: it must link with one `TEditorWindows` in `orvan` and no duplicate `vcl` types.